The level selection screen has no benchmark, so we cannot measure what it costs to draw. That cost probably grows with the number of levels and with how much background art they load. We want a draw benchmark over the real level list at 1000×600 and 1920×1080. It should cover two cases: resting on one level, and half-way between two while their backgrounds cross-fade. It should also report background memory and the level count, so changes to fading and texture sharing can be judged.

The benchmark file times the editor and other world drawing, but not the level selection. Until now the selection's loading lived inside `level_select`, wrapped in `loading_begin`/`loading_end` and followed by `run_screen`, so a benchmark could not set up its state without running the screen. Loading is now split out as `level_select_load`. It builds `backgrounds` once per distinct `fond`, fills `background_of`, and sizes the fade canvases through `level_select_fit`. That lets a benchmark build `LevelSelect`, `LevelSelectArt` and `LevelSelectSounds` directly, set `ls.fade = 0`, and call `level_select_draw` in a loop, flushing the renderer each time so the software renderer's work is actually counted.

The argument counts half-levels: `ls.scroll = range/2.0` gives 0 for resting on the first level and 0.5 for half-way between the first two. The second case is the one that matters, because two backgrounds fade through the canvases there. I sum `background_texture_bytes` over `art.backgrounds` and report it as megabytes. This shows the effect of sharing backgrounds between levels. I also report `levels` so the numbers can be read against how many levels were found. One catch: loading also starts the music and loads sounds. That is harmless here, but it needs an audio setup that doesn't fail under the benchmark's `Display`. Each size gets its own `Display`, so `window_width` and `window_height` match it when `level_select_fit` sizes the canvases.